Port listing on POSIX gives only bare device names such as ttyUSB0. A user with several adapters attached cannot tell them apart, and cannot find a name that stays the same across replugs. Each listed port should show its stable /dev/serial/by-id name when one exists, plus the adapter's USB vendor, product, manufacturer and serial number.

Today the POSIX port header offers only scanning, merging and natural name ordering. PortScanDirs carries the /dev and /sys/class/tty roots, and ScanDevicePorts and MergeCandidates produce a list of paths and nothing more. The CLI wants a per-port PortDescription for its text and JSON listings. So I am adding DescribeDevicePort(path, dirs) and giving PortScanDirs a byId root that defaults to /dev/serial/by-id. Keeping that root in the struct lets tests point at a fake tree, just like the existing roots.

The stable name is the by-id link that resolves to the same canonical device. If the given path already sits under by-id, I return it unchanged. When several links match, I take the NaturalLess-first one so the result is deterministic. For the USB fields I walk up from the tty's resolved device folder to the nearest ancestor that has idVendor, and read the first line of each attribute file. A ttyS entry with no device folder, or with an unknown UART type, gets noDevice set and no USB fields. Tests should cover the link matching, the path-already-in-by-id case, the parent walk, and the ttyS cases.